Saving a list can hurt its permissions and ownership. A file the current user may not write still gets replaced whenever the folder is writable, as long as the owner's write bit is set. A replaced file ends up owned by whoever saved it, so root saving a user's list, or a group member saving a shared list, takes it from its owner or group. Copies set aside from the user's list get the usual umask-based permissions, so a private list can leave a world-readable copy. Saving should respect write permission, keep owner and group, and keep copies as private as the list.

Write_File_Atomically writes a temporary file beside the target and renames it over the target. The rename only needs the folder to be writable, so the one guard against replacing a file is the check on the existing mode. That check refuses only when S_IWUSR is clear. It asks nothing about who is saving. In a shared writable folder, nobody can replace root's 0644 file, because the owner bit is set. A file whose owner bit is clear but whose group may write is refused, which is wrong too. I want to refuse when no write bit is set at all, which keeps the existing rule that a 0444 file is refused even for root. I also want to refuse when faccessat with W_OK and AT_EACCESS says this effective user may not write the resolved target. Either case gives EACCES, so the message still ends in "Permission denied".

The temporary file comes from mkstemp, so its owner is the saving process. After the rename, the list belongs to that user instead of its owner. Temporary_File::Write already receives the mode. I'll give it the stat of the file being replaced as well, and let it fstat the new descriptor. If uid or gid differ, it tries fchown to both. Only root may give a file away, so when that fails I fall back to changing only the group, which a group member may do. That is what a shared list needs. Both failures are tolerated, like the mode change, because the content matters more. The ownership change has to come before Change_Mode. fchown may clear set-id bits, and the mode copied with 07777 should be applied last.

New files currently get 0666 less the umask. That is fine for a fresh list, but the copy Keep_Aside writes is a copy of the user's list. I'll add an optional Mode_Of path to Atomic_Write_Options. When it is set, a new file takes that file's permission bits, masked to 0777 so no set-id bits travel. If the model is missing or not a regular file, the new file gets 0600, owner only. The umask is deliberately not applied, because Change_Mode sets the mode on the descriptor directly. Existing targets keep their own mode as before. Mode_Of matters only when the file is new. The stat follows links, which is probably what a list behind a link wants.

Elsewhere, the session's Keep_Aside passes its own file as Mode_Of. The header needs <optional> and a comment for the new field.

Tests should cover three things. With umask 022, copies modelled on 0600 and 0640 files come out 0600 and 0640, and a missing model gives 0600. Run as root, a child that drops to nobody is refused with "Permission denied" on root's 0644 file in a 0777 folder, and the content stays. Root replacing a 0660 file owned by 65534:65534 keeps both ids, the mode and the new content. The ownership tests need root, so they skip otherwise.